The native runtime is getting fast paths for common String operations such as equals and contains. Each one has to check whether an argument is really a java.lang.String before reading its characters. Today the runtime keeps no lasting reference to the String class, so every such check would need a fresh class lookup. String should be held from load time, the same way the other core classes are.

Today init_core_refs looks up java/lang/String and gets the intern method ID from it. It then deletes the local class reference and keeps only String_intern. The fast String operations need an IsInstanceOf check against String in calls like equals and contains. Looking the class up again on every call costs a lookup. Holding a local reference is no good, because it dies with the frame. So I'll add a global jclass field String to CoreRefs. I'll fill it with NewGlobalRef on the same string_class, just before that local is deleted, and return early if the result is null. A null result means the allocation failed, though JNI does not promise that an exception is pending, so the early return only mirrors the ExceptionCheck early returns around it.

The new field also has to go into the list that CoreRefHolder::release walks. That way the global ref is deleted and cleared when the library unloads, like the other core classes. I'll expose it through a plain accessor, string_class(), declared in the header with a note that it is a global reference held since load. Callers should not delete it. Tests of the fast paths should pin down that a non-String argument to equals gives false, that contains falls back to the real call, and that the results match the real String methods.